While a long export runs with its progress dialog up, the user can close the editor's main window, or any other editor window, even though the export is still reading the document those windows own. Closing a window during an export should be refused until the export ends. The progress dialog's Cancel should remain the way to end it early.

RunExportWithProgress starts the export on a worker that sets the atomic `finished` flag when done. It then spins a local QEventLoop and shows a QProgressDialog once some time has passed. Because that loop processes events, a close request on the main window is still delivered and handled normally. The window can then go away while the worker reads the document it owns. Disabling each window or going through every top-level widget would be fragile, since windows can appear mid-export. So I want an application-wide event filter, in scope for the lifetime of the loop. It ignores and swallows QEvent::Close for any widget, installs itself in its constructor and removes itself in its destructor, so every return path cleans up. The progress dialog itself has to be exempt, because it must still be able to close when the user cancels or the export finishes. I exempt it by checking qobject_cast to QProgressDialog. Non-widget objects pass through untouched.

The existing cancel test should now also try to close the main window once the progress dialog is visible. It should assert the window is still visible, then click Cancel and check the existing outcome still holds.